Today the app's QML singletons ("App", "Theme", "Desktop", "UpdatePromptModel") are registered imperatively at startup with qmlRegisterSingletonInstance calls. DesktopFeatures registers its own two through a registerWithQml(uri) call, and the test harness copies that pattern. The QML module's contents should instead be declared with the types themselves, so tooling knows them statically. The program should only hand over the instances it built.

Right now DesktopFeatures::registerWithQml calls qmlRegisterSingletonInstance twice, for "Desktop" with this and for "UpdatePromptModel" with m_updatePrompt, under whatever uri the caller passes. The startup code and a test both pass "TavrelChat.App". That keeps the types out of declarative registration: qmllint and the compiler cannot see them, and each caller has to repeat the wiring. I want DesktopFeatures to declare itself as QML_NAMED_ELEMENT(Desktop) plus QML_SINGLETON, so the QML name stays "Desktop" and not the class name. UpdatePromptModel becomes a QML_ELEMENT singleton of its own. Because DesktopFeatures has no default constructor and needs the store and host, QML cannot build it. So it gets a static create(QQmlEngine*, QJSEngine*) that returns the instance handed over through QmlSingleton<DesktopFeatures>::provide.

With that in place registerWithQml goes away, and the qqml.h include with it. Startup has to call provide for each singleton before the engine loads. If an instance is missing when QML asks for it, the create helper should fail loudly, not hand back null. Probably the main thing to check is ownership: the engine must not delete an object we still own. The UI test should provide Theme, DesktopFeatures and UpdatePromptModel before building its engine, and confirm the views still resolve Desktop and UpdatePromptModel.